The loopback HTTP test server always sends a full 200 answer, even when a request carries If-None-Match or If-Modified-Since validators that match the route's ETag or Last-Modified. That makes it impossible to test that the feed fetcher revalidates unchanged feeds instead of downloading them again. The server should answer matching conditional requests with 304 Not Modified and no body. It should also give proper reason phrases for 304, 429 and 503.

Right now `serve` looks up the route, deep-copies the configured `Response` (404 "not here" when there is none), and writes it out unchanged. `reasonPhrase` knows 301, 302, 404 and 500. Any other status, including 304, 429 and 503, gets the placeholder "Status". The fetcher is about to send If-None-Match and If-Modified-Since from the validators it stored. The tests need a server that acts like a caching-aware origin, so that a second fetch costs no body bytes.

I'll keep this inside the server rather than asking each test to register a 304 route. That way a single route holds the feed, and the server decides per request from the validators. The new helper `headerValue` looks up the route's ETag or Last-Modified case-insensitively. The request header map already uses lowercase keys, so I check "if-none-match" and "if-modified-since". When the response has an ETag and the request sends If-None-Match, that comparison decides on its own and Last-Modified is ignored, which matches HTTP precedence. I only rewrite 200 responses, so error and redirect routes stay untouched. On a rewrite I clear the body, and the body-bytes counter should then not grow. Tests should check that the second fetch sends the validator back, gets zero new body bytes, and that a changed ETag brings a full fetch.